The meter dialog shows speed figures for a test tape, but there is no way to say which reference tone the tape carries, so the speed error cannot be read against the tape's nominal frequency. Users want to choose the nominal tone in the dialog, from none, 3150, 3000 or 1000 Hz, or type any other value. The speed error shown with the figures should then follow that choice at once, without measuring the tape again. Re-measuring just to compare against a different reference is slow and wears the tape.

Today ShowResult does everything in one pass once a measurement finishes. It sets the status label from TitleLines, builds the figures_ QLabel, and fills it with HTML. For each channel in result_.channels the HTML has a bold "Channel N" heading followed by the label/value pairs from meter::FigureLines. Nothing in the dialog tells the meter what the nominal tone is, so any speed error is either absent or fixed at measurement time. The only way to change what the figures say is to measure again.

What I need is a user-editable nominal frequency, plus a way to recompute the figures from the stored result_ without rerunning the measurement. meter::ApplyNominal, which takes a ChannelFigures and a frequency, is the hook for this. I will pass 0 to mean "no nominal". It mutates the channel figures in place, so I can run it over result_.channels and then redraw. I will check in the meter code that ApplyNominal with 0 really clears any earlier speed error, rather than leaving the old one behind.

I will add an editable QComboBox above the tabs, holding "none", "3150", "3000" and "1000", with a buddy label. I want it outside the tabs because the result tabs are torn down and rebuilt on every result, and the choice should survive a remeasure. An editable combo covers odd test tapes without adding a second widget. The parse is toDouble on the trimmed text, and any non-number or non-positive value maps to 0. That way "none", an empty field or a negative number all simply drop the nominal instead of showing nonsense. currentTextChanged fires on every keystroke, which is what "follows at once" needs. It also means the handler has to be cheap and must tolerate partial input.

I will split the rendering out of ShowResult into ShowFigures. ShowFigures regenerates both the status text and the figures HTML, since the title lines may also depend on the nominal. NominalChanged applies the nominal and then calls ShowFigures. ShowResult calls NominalChanged after creating figures_, so a fresh measurement picks up whatever tone is already selected.

The edge cases are timing. The combo can change before any measurement, during one, or after a failed one. NominalChanged therefore returns early unless finished_ and result_.ok are both true. ShowFigures returns if figures_ is null. ShowResult deletes the old tab pages, and the figures label goes with its page, so I must clear figures_ to nullptr before that loop. Otherwise a change in the combo during the window before the new label exists would write into a deleted widget. The header needs the nominal_ member and the two private slots declared. It should also expose a NominalBox accessor so tests can drive the combo.

A test should measure a tone file, then set the combo through NominalBox to each preset and to a typed value, and check that FiguresText changes accordingly without a new measurement. It should check that "none", garbage text and "0" all give the no-nominal figures. It should check that changing the combo before a result exists, or after a failed one, does nothing and does not crash. Finally, it should check that the selection persists across a second measurement and is applied to the new result.